When a coat goes over a regular cross-section milled on sloping or flat ground, it grows walls across the trench where neighbouring steps meet. Steps currently overlap by only half a row, so any coat thicker than about half that overlap bridges the seam. Coats of any realistic thickness, up to long sputter coats, should line the stepped floor and risers cleanly instead of closing the cavity off.

Today rcs_step_edit extends a step's box half a row into a neighbour only when rcs_step_reaches says so. That happens when both steps are milled and this step's floor is the higher one, with the later row winning a tie. The seam then sits half a row inside the deeper step's box. The removed region's distance field stays small along that seam, so a coat thicker than half the overlap grows a skin across the trench. The test comment says boxes overlapping by half a row grow walls from 300 nm on 1 um rows. Making the fixed overlap bigger only moves that threshold.

A step can mill over any neighbour whose floor is at least as deep without changing the cavity. So I let each step reach whole rows in each direction. It goes over consecutive neighbours whose floor is at least its own and stops at the first shallower or unmilled one. Every seam then lies inside the shallower step's box, and no step mills below its own floor.

I compute each floor as offset plus depth. A step that is not milled gets NaN, so the >= comparison fails on it and no neighbour reaches over it. Equal floors now reach both ways, which replaces the old tie-break. The box centre keeps the (above - below)/2 shift.

The header comment needs rewording. The slope test should include regular_cross_section and flat ground. It should check against an ideal coat using max(y, z) distance, with coats from 5 nm to 1.8 um.